TMainForm mixes two jobs. It is the Qt window, and it also carries shell-style calls. The most visible of these is Status(const std::string&), which throws its argument away and only redraws the status lines. Callers and tests pass empty strings or "On Line" for nothing. I want the form to expose honestly named operations, with the shell role handled separately. I also want the tests to stop repeating the same clock-and-tick loop.

Today TMainForm::Status takes a string and ignores it. The body only gathers StatusInputs and repaints the four status panels. So MainFormViewerPane, Repaint, ReturnToLiveView (which passes "On Line") and the tests all hand it meaningless text. WindowRect returns the frame geometry and is also used by FormResize. UpdateTerminal just refreshes the terminal widget. My plan is to rename Status to ShowStatusLines with no argument, and WindowRect to a const FrameRect. UpdateTerminal moves into a MainFormShell adapter, which refreshes the terminal itself and routes beeps to a SoundPlayer. The shell's Status(const std::string&) keeps its signature but only calls ShowStatusLines. I prefer this to keeping a dummy parameter on the form, because the form then stops pretending to show a message.

Every caller has to follow: the viewer pane, Repaint, ReturnToLiveView, FormResize, and the main-form and window-places tests. Those tests, plus the exit and alarm-storm tests, each open-code a loop that advances the clock one second and calls Timer1SecTimer. I'll put that loop into a FormRig::Seconds(n) helper. The tests should still pin down that three seconds lay the form out exactly once, and that the status-line text is unchanged.